Two places in the code each carry their own private copy of the same UTF-8 decoding rule. One counts the characters in a field's entry text so it can be checked against the field length limit. The other steps through angle text character by character. Both copies treat a stray Latin-1 byte, such as a degree sign, as one character. Because they are duplicates, they can drift apart. The rule should live in one shared place that both readers use, with the same behaviour as today.

Right now `CountCharacters` in the entry parser and `SequenceLength` in the angle reader repeat the same lead-byte table. A lead in 0xC2–0xDF means 2 bytes, 0xE0–0xEF means 3, and 0xF0–0xF4 means 4. A sequence only counts when it fits in the text and every following byte matches the 10xxxxxx pattern. Anything else, including ASCII, a stray Latin-1 byte, or a truncated sequence, advances by one byte. `CountCharacters` is really the same loop as `SequenceLength` with a counter added. I'll move both into a shared text/Utf8 header. `Utf8SequenceLength(text, at)` keeps the existing per-position semantics. `Utf8Characters(text)` counts characters by walking with that length. The angle loop in `ReadAngleText` and the `kMaxFieldChars` check in `ParseEntry` then call these, and the local copies go away. I could have kept one copy and exposed it from one of the two files. But the angle reader and the entry parser have no reason to depend on each other, so a small shared text utility is the cleaner home.

The behaviour must not change at all. Tests for the shared functions should pin down these cases: plain ASCII; valid 2-, 3- and 4-byte sequences; a lone 0xB0 byte counting as one character; lead bytes 0xC0, 0xC1 and 0xF5 and above counting as single bytes; a multi-byte sequence cut off at the end of the text; and a bad continuation byte, where only the lead byte is consumed. The existing tests for the field length limit and for angle parsing should still pass unchanged. The new source file probably also needs to be added to the build.